Recognition goes wrong when the input contains exact digital silence, such as a muted source or a file padded with zeros. The decoder's noise and level tracking get thrown off, and commands around those stretches are missed or misjudged. Real microphones never deliver true zeros, so this only shows up with such sources, and it makes file-based measurement unreliable.

The decoder should also report a command only when what it heard is exactly one command word. Finally, for measuring, it should be possible to test a user's own spellings of the command words on their own, without ours alongside them.

Today `feed` passes each piece of at most `kPiece` samples to `ps_process_raw` unchanged. When a source is muted or a file is padded, the decoder sees runs of exact zeros. Its noise estimate and level tracking are not built for that, so voice detection and scoring drift. `finishUtterance` then takes whatever `ps_get_hyp` returns as the phrase, compares only the lattice posterior against `minLogPosterior`, and the debug line prints that same phrase.

For the silence, I mix a faint noise floor into everything the decoder hears, inside the decoder. That way every caller benefits, live capture and files alike. I could add noise only when I detect zeros, but a continuous floor is simpler, has no switching edge, and changes nothing that matters: any real microphone's own floor is louder. The level comes from a new `floorDb` setting, given as dBFS RMS with a default of -70. The noise is uniform, and a uniform distribution has an RMS of peak over √3. So I turn the RMS level into a peak once in `create`: 32768 × 10^(dB/20) × √3, stored as `floorPeak`.

The generator is a plain xorshift with a fixed seed kept in `Impl`, which makes decoding repeatable from run to run. That matters for measuring. For each sample I draw a value in the range −peak to +peak using a modulo of 2·peak+1. If `floorDb` is set very low the peak rounds to 0; the modulo is then 1, the floor is 0, and the audio passes through unchanged, which is sensible. The sum is clamped to the int16 range so loud input cannot wrap. I write into a stack buffer of `kPiece` samples, which `n` never exceeds. I still need to check that `<cmath>` and `<algorithm>` are included. I also need to check whether the pre-roll kept in `before` should hold the raw samples or the ones with the floor mixed in.

Spellings change alongside this. The dictionary and the grammar now have to be built from one list, which `commandSpellings` returns. It holds our spellings plus the user's extra ones, or with `replacePronunciations` only the extra ones, so a spelling can be measured on its own. `grammarText` now takes that list, and `syllablePronunciations` leaves out sounds that are already a command's spelling. Because of that, a hypothesis may name a command through syllable words, or surround it with loop syllables. So the phrase becomes `commandOf(said)`: a command only if the hypothesis is exactly that command's syllables, otherwise empty. The posterior check still clears it afterwards. The debug line prints the raw `said`, so I can still see the path the decoder actually chose.

I keep the floor in the decoder rather than at capture. Files bypass capture, and capture should keep delivering the signal as recorded.

Tests should pin down the following. `commandOf` accepts an exact command and rejects extra syllables before or after it. With `replacePronunciations`, only the extra spellings reach the dictionary. Feeding the same audio twice gives the same hypotheses, because the seed is fixed. A long stretch of zeros produces no command and does not disturb the recognition of a command that follows it. A very low `floorDb` leaves the input bit-exact, and full-scale input does not overflow.